The window tests and the dashboard tests each carry their own copy of the code that sends a _NET_WM_PING to the program's frame and waits for the answer at the root. The two copies already differ. One checks the format and the echoed frame, the other does not. Both should ask and check the same way, with the full check.

Today the ping test in the window tests builds a WM_PROTOCOLS client message with _NET_WM_PING, the stamp and the frame. It selects SubstructureNotifyMask on the root, sends it to the frame, and polls with eventually until a matching ClientMessage arrives at the root. It checks format 32 and that data.l[2] echoes the frame. The dashboard's answers_ping does the same on its own connection, with a fixed stamp of 4711. It checks neither the format nor the echoed frame, so it would accept a weaker answer.

I'll move the stricter version into the shared header beside pixel and viewable. The shared function takes the observer display, the frame, the stamp and a limit. Its comment needs to say that it leaves the observer's root selecting substructure events, because callers reuse that display. The window test then loops over its three stamps. answers_ping keeps its separate connection and returns false when XOpenDisplay fails. The header's opening comment should list the ping among what it shares.